Text rules count and cut text by UTF-16 units instead of characters, which breaks on characters outside the Basic Multilingual Plane. An emoji that lands at the cell's 20-character cut, or past the key label's cut, should be refused by name when the register cannot hold it, not silently dropped or split. In a UTF-8 register, 19 letters plus an emoji must be kept whole, and an extension of 13 digits plus an emoji counts as 14 characters. Separately, a tab already stored in a register is sound data: the register check should note it, not report it as a problem.

The rows in doors_data pair a kind of text (cell, key label, header, replacement), an input, whether the register is UTF-8, an expected message fragment and the expected stored result. The existing rows cover plain cutting, such as 23 x's cut to 20, and refusal of characters Shift-JIS lacks. None of them puts a surrogate pair at a limit. An emoji is two UTF-16 units, so 19 letters plus an emoji is 21 units. A cut by units probably lands between the two halves, and a refusal check that only looks at the kept part probably never sees the emoji. The user then loses it without being told. The same miscount probably makes 13 digits plus an emoji look like 15 characters against the "内線番号は 14 文字以内" limit.

The rule I want is to check every character of the input, including those beyond the cut, before cutting anything, and to count and cut by whole code points. So without UTF-8, 19 a's plus U+1F600 must be refused with a message naming "(U+1F600)" and nothing stored. With UTF-8, the same input must be stored whole as 20 characters. A key label of 25 y's plus the emoji must also be refused even though the emoji falls past the cut. I don't want to treat this as a special case only for the cell cut. Header length and key labels go through the same rule, so the counting has to change where they share it. The cell editor's cut and any search-and-replace path probably need a look too.

The second part concerns checkRegister. Right now a tab written into a cell line comes back as a problem, and a problem probably stops the CLI from writing the register. But tabs can already stand in real registers, and the editor work alongside this keeps stored tabs and long stored lines intact. A stored control character therefore isn't damage. I'll give checkRegister an optional list that receives notes. A stored tab then yields zero problems and one note, carrying the line number and the "制御文字 (U+0009)" wording. Callers that pass nothing keep working, and the CLI can still report the note.

The tests should pin down refusal with the code point in the message when the emoji sits exactly at the cut and when it lies past it, whole storage in UTF-8, the 14-character header count, and in checkReportsControlCharacters the move from problem to note with the right line.